A notification record longer than the SSA link can frame is still put in the pending store, so it fails on every later run and never leaves. It should be logged and dropped instead. The closing test must also stop racing the notification sender.

Today `OperationEnd::notify` stores any record longer than `RECORD_NOT_SENT_MAX` whenever an SSA link exists. It never checks that the link can send a record of that length. An oversized record therefore sits in the pending store and fails again on every run. I will compare the length with `Server::SsaLimits::kRecordMax` first. Above it, I log an error giving the length and the maximum, and store nothing. The record is still emptied afterwards, as the header says. Truncating it is the other option, but that would probably deliver a corrupted notification, so I drop it. A test should pin down that an over-long record creates no pending row.

In `AClosingResendsTheNotificationsThenUploadsTheBmpRecords`, the test stores the notification and inserts the BMP rows before it scripts the SSA simulator. The sender may take the stored row as soon as it exists, which can happen before any answers are queued. I will push the outcomes first. I will also correct the comment's order to: the stored notification, then the closing's, then the upload.